Each class's static constructors, from_json and load_json, currently find which import of the extension module they belong to only through their defining class. The module's per-import state knows nothing of the classes it created. I want that state to own a reference to each class it creates, so that the constructors find their class through their own module, the way module-level functions do. Internal error reporting should work directly from the module state. If a constructor is called after its module has been torn down, it should raise a clear Python error and must not crash.

Right now `add_static_methods` builds `from_json` and `load_json` as `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` functions. It passes each one to `PyCMethod_New` with a null self and the new type as the defining class, wraps it in `PyStaticMethod_New`, and writes it into the type's dict. CPython then hands the functions the class and an unsigned `nargs`, which they cast before `sig.parse`. The error plumbing is built around a class. `owner_of` picks a `PyTypeObject*` out of an entry point's arguments: the type for `__new__`, the defining class for these static methods, and `Py_TYPE(self)` otherwise. `raise_current_exception` and `raise_internal` then take that type, and callers like `compute` and the batch path pass `owner` or `Py_TYPE(o)`.

The module state holds only `internal_error`, so the class is the only route from a call back to its import. I'd rather the module state be the anchor. It should keep the type objects it created, one per class, and the error helpers should take a `ModuleState*`. The static methods then become plain `METH_FASTCALL | METH_KEYWORDS` functions whose self is the module, created with `PyCFunction_NewEx(&def, module, nullptr)`. That puts them on the same footing as the module's own functions. Their signature also matches the ordinary fastcall form with a `Py_ssize_t nargs`, so the cast goes away. I'm keeping the hand-built staticmethod wrapper rather than switching to `METH_STATIC`, because `METH_STATIC` would again give the function nothing to tell which import it belongs to.

For this to work, every class has to say where it lives in the state. I'll give each one a `static constexpr ClassSlot slot`, document it in the header comment's requirements list, and index a `classes` array in `ModuleState` with it. `create_type` stores a new strong reference there after `add_static_methods` succeeds. The module's traverse and clear functions must visit and clear every entry so the references take part in GC. `class_of(module)` reads the slot back. The lookup inside the guard becomes `module_of`, with two overloads. One takes a `PyTypeObject*` for `__new__` and goes through `state_of`. The other takes a `PyObject*` and checks `PyModule_Check`: a module means a static method, so it uses `state_of_module`, and anything else is an instance. Every other caller of `raise_internal` switches to `state_of(...)` on the type it already has, including the buffer check in the numpy results code.

The main edge case is a static method that outlives its module's state. Someone holds on to `cls.from_json`, and then the module is cleared, so the slot is null, or `state_of_module` returns null. `class_of` must raise `RuntimeError` naming the class and return null. Both callers check for that before parsing arguments, so nothing dereferences a missing type. `module_of` also has to handle the module-as-self case, because an exception thrown inside `from_json` now arrives with a module, not a class, as its first argument.

Other files need attention too. The definitions of `ModuleState`, `ClassSlot`, `state_of` and `state_of_module` need the array and the enum values. The enum needs entries for score_calibrator, mstream, forest, online_iforest and feature_sketch. Any remaining call sites of the old type-taking `raise_internal` or `raise_current_exception` overloads probably need converting as well; I still need to look for them.

Tests should pin down the following. For each class, `Cls.from_json(obj.to_json())` and `load_json` still return an instance of that exact class, accept the argument by keyword, and reject a wrong count. The same should hold under a second interpreter, where each import returns its own class. An internal failure inside a static method must surface as that import's internal-error type and never as a bare C++ exception. Calling a saved `from_json` after the module's state has been cleared should raise `RuntimeError` and not crash. Finally, dropping the module must not leak the type objects, which checks the new traverse and clear entries.